When an update is stopped the wrong way, the folder lock it leaves can block every later update of that data folder. This is worst when the data folder sits on a share and the computer that held the lock is switched off. The only message is "another update of this data folder is running", which does not say which computer holds the lock, since when, or how to clear it. Locking should work across computers that share the folder. A lock whose holder no longer runs should be taken over. A lock that is still held should be reported with the holder's computer and start time and the lock file's path.

Today FolderLock::lock builds the path as folder plus "\.kx-update.lock" and hands it to QLockFile with a stale time of 0, so only a lock "whose copy is gone" counts as stale. QLockFile decides that by reading the PID and hostname it wrote and asking whether that process is alive. That check only works on the same machine. A lock written by another computer that shares the folder probably can never be judged stale, so a crashed or powered-off machine leaves a lock nobody clears. The failure text also says nothing useful, and m_tookOver is guessed only from whether a regular file already stood at the path before locking.

I want the operating system itself to say whether the holder still runs. The lock file should be held open for the whole run: under flock() on POSIX, and on Windows with sharing that keeps others from writing or deleting it. When the holder's process or machine dies, the system or file server drops the hold, and the next copy takes the file over. I'll put this behind a small platform function, takeLockFile. It reports Taken, TakenOver, Held (with whatever the holder wrote) or Unavailable. A matching releaseLockFile removes the file while still holding it and then closes it. FolderLock keeps a handle and path instead of a QLockFile, and its destructor releases them only when isHeld.

What the holder writes keeps QLockFile's line layout: PID, program name, host name, then a timestamp from Clock::stamp. That keeps the file familiar. heldReason can then read line 3 for the host and line 4 for the time, and name them in the failure. It also says a stopped copy lets go within minutes, and gives the lock file's path to remove if it does not. If the host line is empty, for example in a lock file left by something else, the message leaves out the "on … since …" clause rather than printing blanks.

Several edge cases need care. A folder ending in a backslash must not give a doubled separator, so I only add one when it is missing. The check that refuses a path that exists but is not a regular file stays, because opening a pipe there would hold the program up. Unavailable keeps today's meaning: a folder where no lock can be made is left unlocked, since nothing can be written there either. On POSIX, a holder that unlinks the file while still locking it means a new flock can land on an orphaned inode. So after locking, the inode at the path has to be compared with the opened one, with a bounded retry. A Held result only reads what the holder wrote when the lock was refused with EWOULDBLOCK; any other refusal counts as Unavailable.

Alongside this, systemError on Windows should stop passing raw FormatMessage text through. Messages with unfilled "%1" inserts and line breaks read badly inside the held-lock and other failures. A shared plainSystemMessage strips placeholders and "%%", folds whitespace, closes up " ." and " ,", and drops a final full stop. If nothing is left, systemError falls back to "system error N". The header comment for FolderLock and its kFileName constant also need updating, and the QLockFile include and forward declaration go away.

Tests should cover several cases. A second lock on the same folder fails, and its message names the host, the start time and the lock file's path. A leftover lock file with content and no holder is taken over and reports that. A folder given with a trailing backslash locks the same file. Releasing the lock removes the file. plainSystemMessage turns "%1", "%%", stray spaces before punctuation and a trailing period into a clean sentence.